The node binary has no command-line handling yet; the source that should hold it is only a placeholder. The node needs to accept `--data-dir`, `--p2p-bind`, `--rpc-bind`, `--coinbase-address`, a repeatable `--peer`, and `--no-mining`, plus an `info` command, a `help` command, `-h/--help` and `-V/--version`. Help must show each option's default, taken from the same defaults the node uses. Bad input must produce a short, consistent error with the usage line and exit status 2, so operators and scripts can tell a typo from a real failure.

Right now there is nothing to parse with: the file holds only a placeholder comment, so the arguments the node receives are never turned into settings. The header probably already declares `Cli` with its member defaults, `CliExit`, `Subcommand`, and `parse_cli`. I still need to check that, along with whether the text helpers `is_valid_utf8` and `utf8_lossy` exist with the shapes I expect. This file has to supply the parsing and the help and error texts.

I want a single table describing the program: name, version, about text, each option and each command. Help, lookup and duplicate checks all read from that one table. Each option points at a member of `Cli`, and the kind of member decides its behaviour. A string takes one value and may appear once. A vector of strings takes one value per occurrence and may repeat. A bool is a flag with no value. That is why the target is a variant of member pointers rather than a separate kind tag, which could drift out of step with the member it describes. Defaults are deliberately left out of the table. The help reads them from a default-constructed `Cli`, so the printed defaults always match the ones the node actually uses. Help entries put the synopsis on one line and the text, indented, on the next, which avoids any wrapping logic for the long `--coinbase-address` and `--peer` texts.

Parsing is a small `Parser` class that walks the arguments left to right. The first decisive result ends the walk: printed help or version with status 0, or a usage error with status 2. Every error uses one layout: "error: …", then the usage line, then the pointer to '--help'. Exit results are returned as values instead of exiting the process, so the caller stays testable.

The edge cases need care. Invalid UTF-8 is checked for every argument before anything else, so that is the only message that ever echoes broken bytes, and it shows them lossily. A following argument that looks like an option is not taken as a value. "--data-dir --no-mining" reports a missing value rather than creating a directory named "--no-mining"; the `=` form still allows such a value. A lone "-" is not treated as an option. It falls through to the subcommand check and is reported as an unrecognized subcommand. "--help=x", "--version=x" and "--no-mining=x" report an unexpected value for a flag. The bare "--help" and "--version" are handled before long-option parsing, so a `help` or `version` name that reaches `take_long_option` always comes with a joined value. A second non-repeatable option is rejected. `--peer` accumulates. After `info`, only its own `-h/--help` is accepted, because the options belong to the program and not to the subcommand. `help` takes at most one topic, and it errors on an extra argument or an unknown topic.

Beyond this file, the entry point probably needs to call `parse_cli` and act on `CliExit`: write stdout or stderr and return the code. I have not confirmed that wiring, so it still needs a look. The build must also link fmt for this file.

Tests should cover the following. Defaults come back untouched when there are no arguments. Both the spaced and the `=` value forms work. Repeated `--peer` keeps its order. A duplicate `--data-dir` gives status 2 with "cannot be used multiple times". A value that looks like an option triggers the missing-value error. `--no-mining=1` is rejected. Unknown options and subcommands are rejected. `info --help`, `help info` and `help help` each print their text. The version line is exact. The help lists each text option's "[default: …]". Invalid UTF-8 is reported first even when an earlier argument would otherwise end the walk.